In the taste-memo panel, a dish name too long for the title is cut off at the label's edge. A memo-kind name too long for its 130-pixel button is cut off the same way. Neither gives a sign that anything is missing. Long names should end in "…" so staff can see the text continues. Other name labels and buttons across the menu and member screens need the same treatment.

Right now MemoInfoCtl builds titleLable as a plain QLabel showing plain text in 26px bold. In memoKindScrollInfo each kind becomes a plain QPushButton with a fixed geometry of 130 by 50. Neither widget elides, so a long dish or kind name is clipped with no hint that more text exists. I'll construct the title as a platform::ElidingLabel and each kind button as a platform::ElidingButton. That means adding the ElidingButton include here. The header already pulls in ElidingLabel and changes titleLable's declared type, so those two have to agree. I'm keeping the widget classes rather than eliding the strings myself with QFontMetrics. Manual elision would need redoing on every resize and font change, and text() would no longer return the whole name. The same swap is being made in SpecificationView, VipButton, the kind cell and header, the memo cells and VipLook, so one widget gives consistent behaviour.

Object names, focus policy, style sheets and geometry stay as they are. selTasteMemoKind is a QPointer<QPushButton>, which should still accept the derived type. I probably need to check that ElidingButton still works with checkable and selected styling. A test should set a long kind name and a long dish name and check two things: the painted text ends in "…" within the button or label width, and text() still returns the full string. It should also check that a short name shows unchanged.